The test helper that rewrites a current policy database into an older format only knows version 6.4. Any other version string gets nothing more than the two FirewallException columns removed. That means the upgrade path from 5.2 and 5.0 files cannot be exercised. I want the helper to also produce believable 5.2 and 5.0 files. These lack whole families of later tables and a set of later columns, and they carry an application-control catalogue and per-policy selections in the old id scheme. 5.0 additionally has narrow names and no version column. With that in place, migration from those releases can be tested.

Today `OlderProfile` starts every layout with FirewallException missing ApplicationType and ApplicationName, and returns early unless the version is "6.4". For 6.4 it fills in more missing columns and a list of missing tables. `RewriteAsOlder` turns foreign keys off and begins a transaction. It then rebuilds each listed table without its missing columns and drops `tablesMissing`. After that it applies `NarrowNames` and the version-column drop when the layout asks for them. Those two switches already exist, but nothing ever sets them, so they are the natural fit for 5.0.

I want the profiles to be cumulative. 5.2 and 5.0 pass the early check and take everything 6.4 removes. 6.4 then returns, and 5.2 adds its own differences. 5.0 returns after adding on top of 5.2: BDS and BDSLevel appended to ScanSettings, and a wider GeneralSettings list. 5.0 also sets `bNarrowNames` and `bDropVersionColumn`. Writing each version's list out in full would duplicate most of it and let the lists drift apart.

The older releases have no FAM, Dlp, Dc, DevCtrl or ScheduleDlpScan tables at all. Naming every one of them is brittle, because any new table in those families would quietly survive into a "5.2" file. So I'd rather hold a list of prefixes, ask sqlite_master for table names at rewrite time, and drop whatever matches. The prefix test is a plain case-sensitive compare on the leading characters. Overlap with `tablesMissing`, such as the DlpGlobal tables, is harmless because the drop uses "if exists". DcSettings, DlpSettings and ScheduleDlpScanSettings then fall under those prefixes, so I remove their column rebuilds for these versions rather than rebuild tables that are about to be dropped. One risk remains: "Dc" would also catch any unrelated table whose name happens to start that way. I need to check the schema for that.

The app-control part is the delicate one. The catalogue tables and selections are cleared, then refilled with the categories, sub-categories, applications and one custom app described in the layout header, using old ids. Every PolicyId gets selections for categories, sub-categories and apps, including the custom app with id 3. The custom-app insert gives a value for every current column, ProcessName and AppType included. So this step must run before the rebuilds strip those columns, and it has to sit at the top of `RewriteAsOlder`. Text values go through `polsett::EncodeWideText`, the same encoding the product stores. The helper widens the string byte by byte, which is only right for ASCII. That holds for every name used here, and none of them contains a quote.

The layout struct needs two new members: a flag for the old ids and a list of table prefixes. Those belong in the header next to the existing fields, together with the comment describing the old catalogue. Any callers or tests that loop over known versions probably need "5.2" and "5.0" added.

A test should check several things. After rewriting as 5.2, no table with any of the five prefixes remains. The listed columns are gone from ScanSettings, WebSecSettings, GeneralSettings, WebSecWebCategoriesExclusion and AppCtrlCustomApps. Each policy holds the old-id selections. For 5.0, the test should confirm BDS, BDSLevel, SafeModeProtection and ARWBkup are missing and the names are narrowed. It should also confirm the version column is gone. 6.4 and unknown versions must behave as before. Migration tests built on these files should then assert what the old ids become after upgrade.